After a journal fault, the logger keeps sending readings to the broker, but its messages still speak as if the journal were healthy. The periodic report names the journal file, and the closing line says "N readings in path". That suggests the file holds everything, when it only holds the readings from before the fault. Both messages should say the journal has stopped, and the final message should say how many of the total readings the file actually contains.

Right now report() always appends ", journal <path>" or "(none yet)" whenever journal_ exists. finish() tells "committed readings in path" whenever the path is non-empty. Neither one looks at journal_handed_, the flag that is set once the journal has faulted and readings go on without it. So after a fault, a user reads a committed count with nothing to compare it against and would assume the file is complete.

I'll branch on journal_handed_ in both places rather than clearing journal_. Clearing it would lose the path and the committed count. In report(), the faulted case becomes "journal stopped (committed readings in path)", and an empty path reads "no file". In finish(), the faulted case becomes "committed of readings_ readings in path", which puts the shortfall in plain view. The path-empty guard in finish() stays as it is. The healthy wording does not change in either place. The existing fault test should check that stderr contains exactly "committed of n readings in file", using the row count taken from the file itself.